Files embedded in a page, such as an iframe's document, are currently written unchanged even when they are HTML, so their links are never followed and their content stays incomplete. HTML embedded files should be stored like pages and followed, without looping on cycles.

Today `AfterEmbedded` follows links from an embedded file only when `storedStyleSheet_` is set. An HTML file that arrives as an embedded resource never reaches `FollowLinks`, so whatever it links to is lost. The storage hook is being widened so that `StoreEmbeddedFile` receives the doc, node and job facts, including the server's Content-Type. It can then recognise HTML by that header or by the first bytes and analyse it like a page. On this side, I let the follow step run when either flag is set: `storedStyleSheet_` or the new `analysedHtml_`. I also rename the local from `sheet` to something neutral, since it is no longer always a sheet.

Cycles are the main edge case, for example iframes embedding each other or style sheets importing each other. I want `analysedHtml_`, like the sheet flag, to be set only when this job itself fetched and analysed the file. A file reached again in the same run then ends the chain instead of being followed again, and I note that rule in a comment. I also drop the `stopped_` check, which means relying on the flags never being set for a stopped job. That still needs confirming against where they are assigned. `stopSubtree_` still blocks following.

Tests should pin down three things. An embedded HTML file, detected by Content-Type or by its first bytes, has its links followed. Two HTML files embedding each other terminate. Style sheets are followed as before.